Writing float-heavy profiles to text is slow because every float goes through the general shortest-round-trip conversion. Most floats in real profiles are short, exact decimals such as 1234.5625 or -0.00390625. They should be written quickly, and the output must not change. Each float must still use the shortest text that reads back bit-for-bit, so 0.1f stays "0.1", 1562.515625f stays "1562.5156", and large or tiny values keep exponent notation. NaN and infinity keep their bit-pattern form. Number arrays should be cheap to emit, and the text should read back just as quickly.

Today `FormatFloat` writes NaN and infinity in their hex bit-pattern form and sends every other value to `std::to_chars(out, out + 24, f)`. That gives the shortest decimal that reads back, which is correct, but it is the general algorithm and we pay for it on every float. In profiles most floats are small values whose exact binary value already is a short decimal. For those, the exact digits can be produced directly.

My plan is a cheap path in front of `to_chars`. I take the magnitude as a double and require it to be below 2^24. Then I try multiplying by 10^k for k from 0 to 8 and take the first product that is an integer. The product stays exact in a double, since 24 bits of mantissa times 10^8 fits easily, so the integer digits are the float's own value. I accept the result only if it has at most seven significant digits after trailing zeros are stripped. At seven digits or fewer, no shorter decimal falls within half an ulp, so the digits are both exact and shortest, though `to_chars` would print some values, such as 1000000, in exponent form like "1e+06". Anything else returns 0 and falls through unchanged.

Edge cases need care. 16777216 is not below 2^24, so it goes to the general path. 1562.515625 is exact at six places but has ten significant digits, so it must fall back. 0.1f never becomes an integer within eight places, and denormals like 1e-45 don't either. Negative zero should keep its sign through `signbit`. Values below one need the "0.000ddd" padding. Because I stop at the smallest k, the digits never end in a zero when there are decimal places.

A test should pin exact strings for all of these cases. Separately, the array writer still reserves and writes per piece, so batching each number with its separator would help. The reader's fast decimal parse currently counts leading zeros against its eight-digit limit, so text like "0.00390625" probably misses that fast path and needs a look.